Calling mrqmin with *lambda >= 0 when no fit has been started (no earlier call with *lambda < 0) should fail through nrerror with a clear message. It should not run on with fit state that does not exist. A test should pin down that exact failure.

Today mrqmin sets up its private FitState only when *lambda < 0. It then binds `FitState& s = *g_fit` without checking. So a first call with a positive lambda, or a finishing call with lambda = 0 and no fit open, dereferences a null pointer and gives undefined behaviour instead of a diagnosis. I want a guard right before that binding that calls nrerror with "mrqmin: no fit in progress (start with lambda < 0)". That needs the error header included. The header comment also has to list this case next to the singular-matrix error. I could quietly start a fit instead, but the caller's lambda would be silently replaced and chisq would be reset. Returning without doing anything is also wrong, because covar and alpha would be left unfilled with no sign of it. Failing loudly matches how the singular case is already handled.

The test calls mrqmin with lambda 0.001, a small two-point dataset, and 1-based fitted flags. It expects the fatal error with exactly that message text. I still need to check that earlier tests finish their fits in a way that clears the state. Otherwise this test would see a stale fit, depending on test order.